Several of the imaging test files each carry their own private helper for filling an image with random bytes from a seeded generator. The resampler tests have one and the shear tests have another, with the same body. Other helpers are copied the same way, such as picture-to-rows conversion and error-code capture. The copies can drift apart, and every new test file is tempted to copy them again. I want the random-rows helper to live once in the shared test row-source header and be used from there. The tests must behave exactly as they do now: same seeds, same bytes, same assertions.

Right now the resampler test file defines `randomImage` in its anonymous namespace. It builds an `Image` of `height` rows, each `rowBytes` long, and fills every byte with `static_cast<std::uint8_t>(random())` from a `std::mt19937` passed by reference. `Image` here is `ResamplingReference::Image`, and the file already brings in `OmviTest::Row` and `OmviTest::MemoryRows` from the shared row sources. The shear tests hold a byte-for-byte copy of this function. That duplication is what I am removing.

The shared header already holds `MemoryRows` and `pullAll`, and everything else about test rows sits there too. So I am adding `randomRows` to the `OmviTest` namespace, plus `<random>` to its includes. It returns `std::vector<Row>` and keeps the same nested loop and the same draw order, one `random()` call per byte, row by row. That order matters. Tests like `VerticalResamplers.RingAndWorkedRows` seed with 3, and `ConvertTheirInputsAndCheckTheirBuffers` seeds with 21. Later draws, such as the alpha rule in the RGBA branch (`random() % 3 == 0`), depend on how far the generator has advanced. If the helper drew differently, every later comparison would see different data. The reference comparisons would probably still pass, but the runs would no longer be reproducible against today's.

In this file I drop the local function, add `using OmviTest::randomRows;`, and rename each call site. The calls cover the gray, 24-bit and 32-bit RGB images in `GrayAndRgbMatchTheReference`, the tall and bell inputs in the ring test, the short-input sweep, and the conversion and buffer-check test. One point to check is the type: the result is assigned to `Image` (`const Image gray = ...`, and the mutable `Image rgba`). That only compiles without a copy if `ResamplingReference::Image` is `std::vector<Row>` with the same `Row`. The shear file already aliases `Image = std::vector<Row>`, so this is probably true of the reference header as well, but I should confirm it. The nested calls through `grayRows(...)` take the result by value or const reference, so they should be fine either way.

I thought about also moving `expectFilterError` into a shared header. The shear file is switching its own `errorCode` to a `thrownCode<OMVIException>` template from a `Thrown.h`. This file's helper, though, expects an `ImageFilterException` with a code and an optional message, which is a different shape. I am leaving it local for now rather than widening the scope. The picture-to-rows conversions in the ImageMagick comparison files are also being folded into shared helpers, but nothing in this file touches them.

There are a couple of edge cases. A zero height or zero row width just yields an empty vector or empty rows, as before, and nothing here calls it that way anyway. Because the function is `inline` in a header, several test translation units can include it without violating the one-definition rule. Removing the anonymous-namespace copies is not required by the compiler, since a local `randomImage` has a different name and would not compete with the using-declaration.

No new test is needed. The existing suites are the check: they must compile and pass unchanged with the same seeds. It is worth building all the test targets together so that an `Image` type mismatch shows up as a compile error rather than silently staying.